When I leave the manual pane and come back to it, the move-points checkbox can still be ticked while point moving is off. The editor should honour the pane's own controls again on return. Otherwise the tool behaves differently from what the checkbox shows.

Right now showPane for kAlgorithmManual turns movePointsMode_ off when the pane hides and then just shows or hides kManualPaneIds. Nothing turns the mode back on when the pane shows again. The move-points checkbox keeps its BST_CHECKED state through the hide, so on return the UI says moving is on while movePointsMode_ is false. The fix is to derive the mode from the control when the pane is shown. I read the checkbox with BM_GETCHECK through ControlTable and pass the result to setMoveMode. That needs an id for the checkbox, kMovePoint, which I give as 66 next to the other control ids.

I use setMoveMode rather than assigning movePointsMode_ directly. It is probably what the checkbox handler already uses, so any side effects such as the cursor or dependent controls stay consistent. I should check that setMoveMode is harmless when called before the controls become visible. I also need to confirm that 66 really is the checkbox's resource id. A test should tick the box, switch panes, come back, and expect moving to be active again. With the box unticked, it should stay inactive.